Every photo-sized result an action makes today gets a fresh mapping. The system clears those pages on first touch, so each step pays for zeroing a whole picture. It pays again for a picture that the writer is about to overwrite completely. With a picture and its display on each step, this repeats on every action.

I want freed photo-sized blocks reused for the next picture of the same length. Zeroing should happen only where a caller relies on it. The memory a settled step holds should stay within about three pictures, so the reuse must not turn into unbounded growth.

Right now, AllocatePictureMemory hands out zeroed storage. For 8 MiB and up, it maps whole huge pages and advises them for huge pages. The header says nothing is filled because the system zeroes fresh pages. The mapped blocks sit in a map keyed by address, so FreePictureMemory can tell them from heap blocks, and a freed mapping is probably unmapped at once. The cost lies in that freshness. Each result's block faults in pages the kernel must clear, and a caller that writes every byte gains nothing from the zeros.

So I will keep freed mapped blocks in a list, newest last, and hand one out again for a request of exactly the same length. A kept block is dirty. Callers have to say what they need, so I am adding a fill argument that defaults to zeroed. Existing callers keep their guarantee, and a kept block is cleared before it is handed to them. Callers that write every byte can ask for any bytes and skip the clear. Some allocations come through layers that cannot pass the argument, such as a bitmap's section. For those, a thread-local scope object marks the next zeroed request of exactly a given size as filled by the caller. I am scoping it to one size and one thread so that no other allocation changes.

The bounds matter more than the reuse. Kept blocks plus live blocks must stay within twice the largest live block, or within twice the freed block when none is live. A freed block of another length than that largest, such as a patch or a mask plane, is kept only within one and a half times it. I am expressing both bounds in halves. A new mapping first unmaps the oldest kept blocks that would not fit beside it. Live bytes alone do not catch what the libraries, thread heaps and display hold, so I also refuse to keep a block while resident memory, read from /proc/self/statm, passes 2.8 times the largest live block. The test program is large beside its blocks, so that resident limit has to be settable, with 0 turning it off.

I need to check several edge cases. A statm read that fails should return 0 and impose no limit. A freed block with nothing live must still bound against itself. Trimming must drop the oldest blocks first and stop when the list is empty. ReturnFreeHeapMemory, which the wizard calls when a step ends, should also trim kept blocks that are beyond the bounds of what is live now and of resident memory. A separate call unmaps every kept block, for tests and for callers that want memory back.

Other code has to follow. Every writer that now asks for any bytes must truly cover every byte, including row padding. That covers the bitmap-from-writer path, the white and unset row buffers, and a shared bitmap taking its pixels as its own. Each of these paths still needs a look. Counters for live and kept bytes, the number of kept blocks, and how many blocks were cleared let tests see what happened.

The tests should turn off the resident limit, leave one dirty kept block of the exact length, and then assert that it is reused. A writer's bitmap should hold only the writer's pixels and zero padding. The white buffer should be all 255. The unset buffer's padding should be white. A shared bitmap that unshares should copy every byte, padding included, into the kept block.